The entry menu's "导出" and "全部导出" items are still greyed out, and their tooltip says export is not ready yet. The export feature now exists, so those items should be live like the rest of the entry menu. The tests that expected them disabled also need to match: every entry and ledger menu item should be clickable.

Right now `EntryActions::connectEntryMenu` disables `menu.exportOne` and `menu.exportAll`, gives them a placeholder tooltip and turns on tooltip visibility for the menu. The ledger page test `OnlyTheExportNotYetThereCannotBeClicked` pins that behaviour. It walks the entry page's buttons and the entry menu, and it expects exactly the two export actions to be disabled. Now that the export has its own actions, probably wired in the export flows, the placeholder code goes. The tests become stale.

In this file I am removing the entry-menu half of that test, since the entry windows test already checks every entry button and every entry-menu action. What remains only asserts that every action in `window_->ledgerMenu()` is enabled. I am renaming it `EveryLedgerMenuItemCanBeClicked` to say that. I am also including `query_result_model.h` here, because other tests now reach into `resultModel()` and need the full type. I should check that nothing else in the file still depends on the export actions being disabled.